Every test that drives the command-line program as a real process repeats the same scaffolding. Each one declares its own result struct, builds a QProcess with an environment and the program folder, lowers the password-hash cost, writes user passwords through the users table, and restores the hash cost and closes databases in TearDown. The cash-book verb tests are one of these copies. The goal is one shared test helper that owns a temporary program folder and can run the CLI and set passwords, so these tests shrink to what they actually check and stop drifting apart.

Today the cash verbs fixture holds a TempDir as its program folder. Its cli() builds a QProcess by hand. It puts LUMESCO_TODAY, LUMESCO_USER and LUMESCO_PASSWORD into a copy of the system environment, sets the working directory, passes --program-dir with the folder path ahead of the arguments, waits up to 60000 ms, and packs exit code, stdout and stderr into a local CliRun. SetUp first runs "users list" so the program writes its configuration files. Then it lowers the hash iterations to 20, opens a UsersTable on the Data folder to set SUPERVISOR's password, and closes all databases. TearDown puts kPasswordHashIterations back and closes databases again. The structure, students and row verb tests hold nearly the same code. They differ only in which variables they set, for example LUMESCO_NO_SHELL, and in how they shape the output.

I'm putting this into a shared support type, CliProgram. It takes the CLI binary path, owns the temporary folder, exposes path() and file(), and provides run(arguments, extra environment) and setPassword(user, password). A plain base fixture class is the other option the code suggests. I'd rather have a member object, because the fixtures take different shapes. The students test changes stdout into lines, and the structure test passes user and password per call. A member composes with all of them, and each fixture keeps its own small cli() wrapper. CliRun moves into the shared header with the same fields: exitCode, out and err. The students file's own struct has to be renamed, probably to StudentsRun, so it doesn't clash with the global one.

The helper now owns the password steps. That means the cheap hash cost, the UsersTable write, closing the databases, and restoring the cost afterwards, most likely in its destructor. Because of that, TearDown goes away here. The order still matters. setPassword must come after the first "users list" run, because that run is what creates the Data folder. Environment variables that are passed in must replace system ones with the same name, just as insert does now.

Nothing the cash tests assert changes. Every post/expectPosted expectation should pass unchanged, and that is the real check on the helper. A quick look at all four converted files passing together would also show that the hash cost is restored between tests and that no database handle outlives its temporary folder.